The sheet fuzz test includes the cue-sheet and .toc headers directly and calls parseCueSheet and parseTocFile on every mutated text, in addition to opening it. The .toc parser is being restructured, with CD-Text reading moving out of it, so those direct calls tie the test to parser internals. The test should only exercise what users touch: opening each mutated sheet or .toc as a disc and reading it. It should also stop copying the same loop for each format.

Right now SheetFuzz.MutatedSheetsAndTocsNeverCrashAndWhatOpensIsADisc runs two near-identical loops. Each loop mutates its template, writes it through rip.text, and counts how many of those open via openAndRead. After opening, each loop also calls parseCueSheet or parseTocFile on the same bytes and throws the result away. The test pulls in CueSheet.h and TocFile.h just for those calls. The .toc parser is now being reworked: its lexer and CD-Text handling move into TocTextReader, and the Parser derives from it. The header layout is shifting too, so naming these parsers directly keeps the test coupled to their declarations. Opening the file already drives the right parser on the same bytes, so the direct calls add little. I'll drop them and include DiscLayout.h alongside DiscOpener.h.

To avoid repeating the loop, I'll iterate over name/template pairs, "m.cue" with the sheet and "m.toc" with the toc. The body stays the same. The single Mutator is shared across both formats, as it is today, and the !HasFailure() early exit is kept. The summary line now prints once per format instead of once combined. The test still pins down the same thing: mutated inputs never crash, and whatever opens reads as a disc.